The read-only transaction setup is copied across the codebase. Each site copies the connection's default options and sets readOnly by hand, and two files keep their own private helper for it. The computed "not yet received" column name and its SQL also appear in more than one place. These copies can drift apart, so that the list, its totals and the reports disagree. Each should be defined once and reused.

In this file the RowSource constructor copies conn.defaultTxOptions(), sets readOnly to true, and then sets isolation to ReadCommitted. The same two-line pattern sits in ListTotals, the introspection functions, the barcode lookup and the CLI query command. ReportStore and MoneyLookups each define a private readOnly helper for it. I will add a shared header with db::readOnlyOptions(conn), plus a wrapper that runs a lambda and commits, and switch every site to them.

RowSource still needs ReadCommitted, so I take the shared options and override only the isolation. That keeps its behaviour. I also change the NOGET column pushed here to use kNoGetColumn, which CalcFields probably declares, so ListTotals matches the same name and builds its SUM from noGetSql. A test should check that readOnlyOptions keeps the other defaults and sets readOnly, and that the NOGET total still equals YSMONEY minus GETEDMONEY, with a NULL YSMONEY giving NULL.